The location table editor takes any readable regular file as a table. If someone points the load field at a meter data file, a worksheet export or a picture, the editor parses it into rows of nonsense. The user gets no word on why a path was or was not taken. The loader should accept only content that really is a location table. When it refuses a file, it should say why: the file cannot be opened (with the system reason), it is not a file, it is empty, it holds binary data, its first line is not the table header, or no line has a usable NO.

Today `loadLocationTableRows(path, rows)` returns a bool. It gives false and empty rows only when the path does not name a readable regular file. Any regular file that opens is handed to the parser, whatever its content. A meter file is the worst case, because its lines begin with channel numbers and so look a lot like items. The dialog's load field also reacts to every `textChanged`. It empties the list on the way and cannot tell the user anything, since a bool carries no reason.

I want the reason to travel with the result. I'll replace the out-parameter with a returned value: a fault enum, the errno for the cannot-open case, and the rows. Callers can then test `ok()` and the dialog can map each fault to its own message. Packing the reason into an int or adding a second out-parameter would work, but a plain struct reads better at the call site and in tests. The errno keeps "missing" (ENOENT) apart from "a path through a file" (ENOTDIR). An empty path should come out as CannotOpen with ENOENT. A folder or a device such as /dev/null is NotAFile with no errno.

The content check goes into its own function, `checkLocationTableContent`, taking a string_view. That lets the tests drive it with plain strings, and `loadLocationTableRows` runs it before parsing. The rules are these. Empty content is Empty. A NUL or another control byte is Binary, which catches PNG headers, UTF-16 text and a stray BEL inside a table. A trailing end-of-file mark 0x1A after the last line must still pass. Line 1 must be the header, meaning its first field is "NO" in any case, with blanks, surrounding double quotes and a UTF-8 byte order mark ignored. Hand-made tables may name the other columns differently, so I only look at the first field, and the whole field must be NO: "NOTE" is OtherHeader. A header with nothing after it is a valid empty table and is not Empty. If there are lines after the header, at least one must start with a NO the reading run can use, from 1 to 100000, read the way the run reads it. Otherwise the fault is NoItem. So 100000 passes, while 100001, 0, -1, blanks and letters do not count. Lines without a usable NO beside one with it are still fine. Code page 932 text must not be taken as binary.

I require the header rather than just a numbered line because of the meter file and worksheet cases. Without a header they would slip through as items, and "no header, the first line an item" should be OtherHeader too.

Elsewhere, the header comment and declaration change. The dialog needs a text for each fault. It should also keep the list while the user types and ask about unsaved rows only once the text names a real table, not on every keystroke. That means splitting textEdited from textChanged, which the dialog test covers. Every other caller of the old signature probably needs a look.

In this test file I'll update the write-and-read-back test to the new return value. The unreadable-path test becomes a table of cases checking fault, errno and that no rows come back. A new test lists content cases against their expected fault. It then loads a meter file from disk to confirm the file path refuses it with OtherHeader and no rows, and loads a real table to confirm one row comes back.